There is a countdown button that steps down once per tick and shrinks and grows back with an animation. Its tick interval and animation length should be configurable like our other delays. Tests need much shorter values so they do not wait out real seconds.

The Delays struct already gathers the app's timing knobs, such as httpTransferTimeoutMs, barAnimationMs and imageFadeMs. Each has a real default and a small override in shortened() for tests. The countdown button needs two timings of its own. One is how long each step of the count lasts, which I want at one second by default. The other is how long the button takes to shrink or grow back, which I want at 450 ms. If I hard-code these in the widget, tests have to sit through real seconds per tick. So both go in Delays as countdownTickMs and timerButtonAnimationMs.

In shortened() I don't zero them the way the bar and fade animations are zeroed. A tick of zero would probably make the countdown spin or finish in the same event-loop pass, and a zero-length shrink might skip the state changes a test wants to see. So I use 60 ms for the tick and 30 ms for the animation, which are short but still real. The countdown widget still needs a look, to make sure it reads these values instead of literals. A test should check that the count steps and then finishes under the shortened delays.